The `core::Model` struct is overloaded. Besides the section data and the slot arrays, it holds dozens of loose fields that only the member stability check fills and reads. These include the buckling reduction factors, the interaction factors k, the lateral-torsional slenderness and curve data, the member class, and the maximum moments. Grouping these member results in one separate place would make the model easier to follow, and it would show clearly what the stability check produces. The computed values, the report text and the test expectations must stay exactly the same.

Today `core::Model` carries every member-check result as its own field. The stability code writes them straight onto the model. For example, `Pas_zastepczy` sets `Smuklosc_f`, `Krzywa_LT`, `Fi_LT` and `Chi_LT`, and `Wyboczenie_gietne` sets `Fi_y`, `Chi_y`, `Fi_z` and `Chi_z`. The report code reads them back; `Wytezenie_liniowe` takes `Chi_LT`, the k factors, `Max_My` and `Max_Mz`. This test file reads them in its `Interakcja` helper and in many EXPECTs. Because all of these fields sit next to section properties, slot arrays and dialog state, there is no single thing a reader can point to and call the member results.

I plan to move these fields into their own struct and have the model reach it through a member named `Wyniki_el`, accessed with `->`. I use the arrow instead of a plain embedded value because the model header can then probably just forward-declare the type. Every file that actually touches the fields includes the new header itself. That is why this test file, the stability source, the element tests and the report source each pick up that include. Adding accessor functions on `Model` for each field is another option the code suggests, but it would keep the clutter and add more. A nested struct held by value would force the full definition into every file that includes the model.

In this test file the changes are mechanical, but I want to be precise about which fields move. `Chi_y`, `Chi_z`, `Chi_LT` and `Fi_LT` move. So do `Kyy`, `Kyz`, `Kzy` and `Kzz`, along with `Max_My` and `Max_Mz`, and `Klasa_elementu` and `Klasa_sciskania`. The diagnostic values move as well: `Wsp_kc_Cm`, `Wsp_kc_tablicy`, `Promien_ifz`, `Smuklosc_f_obliczona` and `Smuklosc_f`. The rest that move are `Stosunek_ny`, `Stosunek_nz` and `Stosunek_zy`, then `Tablica_k`, `Postac_k` and `Krzywa_LT`, and finally `Smuklosc_LT_rury` and `Fi_LT_rury`.

Several things stay on `Model`:
- `Wyniki_0` and its S34 slots
- `Schemat_preta`
- `Sily`
- `Wlasciwosci`
- `Wartosci_lok`
- `Przerwanie`
- `Klasa_0`
- `Kod_przekroju`

The `Interakcja` helper therefore mixes both. It takes the resistances from `Wyniki_0` and the reduction and interaction factors from `Wyniki_el`, and the formula stays the same.

The main edge case is that `Wyniki_el` must point at something valid whenever it is dereferenced. The tests call `Interakcja` and read the fields right after `Oblicz`. In `Sprawdz_element` the stability code writes to them from the first step. I still need to check that the model allocates or owns the struct from construction, and that copies and resets of `Model` handle it correctly. A shallow pointer copy would make two models share results. The tube branch also needs this for schemes where the flange path is not taken. There, `Wytezenie_liniowe` reads `Chi_LT` unless `Rura_zwichrzenie` says otherwise, and the struct must still hold its default zero or one values.

Beyond this file, every writer and reader of these fields has to be updated, including the stability code, the report builder and the element tests. Any place that resets these fields between runs probably needs a look too, so that it resets the new struct instead. A leftover field on `Model` with the old name would compile quietly and go stale, so the old members should be removed outright.

The tests keep every numeric expectation and tolerance unchanged. For example, `Kzy` stays near 0.9520, `Chi_LT` near 0.8566, the `Tablica_k` array stays {1, 1, 2, 1}, and the tube `Smuklosc_LT_rury` stays near 0.3191. The report strings checked through `Razem` and `Wartosc` also stay the same. That unchanged output is the point: the refactor moves storage only, and the tests should pin down that the values and the report text come out exactly as before.